The on-screen keyboard in the typing window has no home of its own. Its key panels, the picture they show, the finger-path numbers, the key font height and the path key all sit loose on the window, and the window's layout routine lays them out by hand. This makes the keyboard hard to reason about, test or reuse, and leaves the window class overloaded. I want the on-screen keyboard to be one self-contained widget that owns its keys, its picture and its finger-path row. The existing tests should reach them through that widget, and the visible behaviour must stay exactly as it is.

Today TFensterTastaturschreiben owns everything that makes up the on-screen keyboard. NormalTastatur is a plain QGroupBox. Next to it the window holds an array Taste of one Panel per key, a KeyboardPicture called Tastaturbild, TastenSchrifthoehe, WegTaste and NummernFingerwege. NormalTastei() builds a KeyboardLayout from the screen class and the row starts. It then sets the group's geometry and font, places the picture, sets every key's Arial font, resizes the path key and calls fingerwegNummern. That last function positions the row of numbers 1 to 11 over the home-row columns and pads them with blanks in Courier New.

None of this depends on the drill itself. It only depends on the layout and a font size. The cause of the clutter is simply that the keyboard was never given a type. Tests that want a key panel have to write f->Taste[tastei::indexOf(key)], which shows the window's internals rather than the keyboard's.

I will make NormalTastatur a Bildschirmtastatur. It owns the key panels, the picture and the finger-path numbers, and it offers three ways in: taste(KeyId) for a key's panel, nummernFingerwege() for the number row, and Tastaturbild for the picture. The window's NormalTastei() then passes the computed layout and the per-class group font size, perClass(s, {-13, -16, -18, -20}), to one Anordnen call, and after that still calls TastaturZeigen().

A thinner option would be a helper that only hides the indexOf arithmetic and leaves the members on the window. That leaves the layout code, fingerwegNummern and the font bookkeeping in the window, so the coupling stays. Moving the whole cluster means the window includes Bildschirmtastatur.h instead of keyboardpicture.h, and the QFontMetricsF include leaves the window's source along with the number-row code. WegTaste and TastenSchrifthoehe probably move into the new widget too. Other window code that reads them or Taste directly still needs a look, TastaturZeigen above all, since it now has to reach the picture through the widget.

There is one naming clash. The display tests use using Bildschirmtastatur = Lektion; as a fixture alias, and that alias would now shadow or collide with the real class. I will rename the alias to Tastaturanzeige and leave every test body's meaning unchanged. In the display, drill and layout tests, the accesses become NormalTastatur->taste(key), NormalTastatur->nummernFingerwege() and NormalTastatur->Tastaturbild. The tests that set the point key's caption to the Tab label now write into NormalTastatur->Tastaturbild, and punktTasteAlsTab() must still see that write. So the window has to read the picture the widget owns, not a copy of its own.

The tests should keep pinning exactly what they pin now, so that this reads as a pure move. The group geometry and the Q key's geometry must equal the staggered layout. The Blind scheme and the "//Ha" hand-impaired mode must align the rows. A partial scheme labels only its own keys and leaves the rest white. The keypad shows "÷" on D. The number row is hidden for full keyboards; in hand-impaired mode it is shown, contains " 1 " and ends with "11". Hidden keys and the empty area must grab as silver, and the number row's colour must be white. Any drift in these would mean that the layout or the fonts changed during the move.